Confirmation prompts are assembled by hand in each screen. Each one builds a list of actions and reads back a numeric choice, and the tone of the confirm button is handled unevenly. For example, "remove from album" should read as a normal accent action, while "leave group" is destructive. I want a standard two-button confirm that returns a plain yes/no.

Today confirmRemove in AlbumDetailScreen builds a QList<VeltoDialog::Action> with "취소" and "빼기", both flagged false. It awaits VeltoDialog::ask and treats any choice other than index 1 as a cancel. That index check is fragile: it depends on the order of the actions, and the bare boolean flag says little about how the button should look. GroupSettingsScreen has the same pattern with "나가기" flagged true. I'm moving these callers to VeltoAlertDialog::askMessage. It takes the title, the body, the cancel label, the confirm label and a Tone, and returns a bool. The album removal uses Tone::Accent because taking a photo out of an album leaves the original message intact. Leaving a group uses Tone::Danger.

The QPointer self guard after the co_await stays as it is, so a screen destroyed while the dialog is open still returns early. When the answer is false, removeFinished is still emitted, as it is today for any non-confirm choice. Dismissing the dialog without pressing a button should count as false; I still need to check that askMessage does this. The include switches to velto_alert_dialog.h. The test helper's dialog() accessor should return VeltoAlertDialog::current. Tests should check that cancel emits removeFinished without removing anything, and that confirm proceeds.